Searching for a HID board costs too much per interface. Detecting modules among around a hundred interfaces, or finding a board that is the last of a thousand, is slower than it should be. Every interface's driver key and path are checked with more work than needed, and the path is copied. The search should become cheaper per interface. Which devices are found, their device numbers, vendor flags and product ids must stay exactly as they are. Letter-case matching must also stay as it is, including for bytes outside ASCII and for texts with line breaks.

Right now `readInterface` takes the record by const reference and copies the interface path into the result with `value_or("")`. It then passes that path to `namesOpencockpitsVendor` and to `productIdInPath`. Each of those first calls `hasLineBreak`, so every path is scanned for line breaks twice, and `hasLineBreak` uses `find_first_of` over a set of two characters. `standsAt` takes the word as a `const std::string&`, so each call with a literal such as "vid_0000" or "pid_" builds a temporary string. It lower-cases through `std::tolower`, which goes through the locale for every byte. `productIdInPath` calls `standsAt` at every position from the end backward. `deviceNumberFromDriverKey` calls `key.compare(at, 2, "}\\")` at every position. All of this runs once per interface on every search, so it grows with the interface count.

I will remove this overhead without changing any answer. `hasLineBreak` will become two `memchr` scans. `standsAt` will take a `std::string_view`, so literals no longer allocate. I will add a plain ASCII lower-casing helper in place of `std::tolower`. The comment I add says the programs keep the C locale. If that holds, as it probably does, the two agree on every byte: only A to Z change, and bytes above 0x7F pass through untouched. I want a test for a high byte so this stays true. In `productRule` I will test the first letter cheaply before calling `standsAt`, because most positions fail right there.

I will split the two path checks into helpers in an anonymous namespace that assume there is no line break. The public `namesOpencockpitsVendor` and `productIdInPath` will keep their contracts by doing the line-break check and then calling those helpers. `readInterface` will check once and call the helpers directly. I prefer this to dropping the check from the public functions, since other callers and the tests rely on them rejecting texts with line breaks. When a path has a line break, `opencockpits` stays false and `product` stays empty, because those are the defaults of `HidInterface`.

`readInterface` will take `HidDeviceRecord` by value and move the path out of it. The declaration in the header has to change to match. The call sites still need a look. Any place that passes a named record it no longer needs should move it in, or the copy only shifts to the caller. Places that keep using the record afterwards are fine with a copy.

For the driver key I will compare the characters directly. The order of the tests matters. The code checks `key[at] != '}'` first and `at + 6 > key.size()` next, and reads `key[at + 1]` only after both pass. At that point `at + 1` is inside the string, so even a key that ends in '}' is never read past its end. The old two-character compare already refused such a key, so the result is the same.

The benchmark currently installs devices with `test::useDevices(devices)`. I will give it a local helper that resets the test setup and then installs a snapshot source which hands back the prepared records directly. That way the loop probably measures the search rather than any scripted device setup. The tests should pin the results down. They should cover vendor and product ids in mixed case, a path or key containing a lone '\r' or '\n', a byte above 0x7F next to "PID_", and a driver key ending in "}" or in "}\" with too few characters after it. In each case the results must match what they give today.